Each end-to-end test leaves a scratch folder behind in the system temp directory, named after the test plus the process id. Nothing ever cleans these up, so the temp directory fills with leftover folders every time the suite runs. I want every scratch folder a test process creates to be removed automatically when that process exits, without breaking tests that fork children, such as death tests.

Right now scratch_dir builds a path of the form "of3d_" + name + "_" + pid directly under temp_directory_path(). It wipes and recreates that path, and never removes it afterwards. Each test therefore leaves one folder per run. I want a single per-process root, "of3d_test_" plus the pid, held in a function-local static. The root is wiped and created on first use, and a destructor removes it recursively at process exit. scratch_dir then only creates a subfolder `name` inside that root. Cleaning up the root covers every test at once, so I don't need per-test teardown or to track individual names.

The tricky case is forked children. A death test child inherits the static, and it may run destructors when it exits. It would then delete the parent's folder while the parent is still using it. So I record the owner pid when the static is constructed and only remove the folder if getpid() still matches. I use the error_code overload so a failed removal can't throw during static destruction. A check should confirm that folders from one test are still usable by later tests in the same process and are gone after the process exits.